Today a rider's LAP or STOPP counts twice when the button is pressed twice by accident. A second press a moment after the first is recorded as a lap of its own and spoils the protocol. We want a minimum lap time: a LAP or STOPP that comes sooner than that after the rider's last press is not counted. The minimum should be set in the existing settings dialog as a number of seconds, where 0 turns the guard off. Cancel must leave it as it was. A value typed and confirmed with OK must take effect even if the field was never left.

The settings dialog today edits only the lap length. EditLapLength takes the stored RoundLen and Acc by reference and puts the length into seRoundLen in kilometres. On OK it writes the converted metres back and sets Acc to 1; on Cancel it returns false and touches nothing. The dialog is fixed at 195 pixels high, with OK and Cancel at y 156 and the tab order running from seRoundLen straight to OKBtn. There is no place to enter a minimum lap time, so the double-press guard needs a field here.

I could add a third reference parameter to EditLapLength, but every new setting would make the signature grow again. I'd rather group what the dialog edits into a small TCfgValues struct and rename the function EditSettings, since it no longer edits only the lap length. The struct holds RoundLen, Acc and MinLapSeconds, with defaults of 100000, 2 and 10. Those defaults match what the existing test uses as its starting values, so the round-trip test can build a TCfgValues and bind const references to RoundLen and Acc. Its checks then stay as they are, and only the calls change. The upper bound gets a named constant, kMaxMinLapSeconds, set to 3600, so the test can check the spin box range against it instead of repeating the number.

In the dialog, a LabMinLap label reads "Mindestrundenzeit:" and is the buddy of a QSpinBox seMinLap. The box has range 0 to kMaxMinLapSeconds, the suffix " s", correction to the nearest value, and a tooltip saying that Shift still counts a press and that 0 switches the guard off. It sits below the lap-length row. The dialog width also takes the new box's right edge into account, the height grows to 200, and the buttons move down to 160 so they do not overlap it. The tab order gets seMinLap between seRoundLen and OKBtn.

One edge case matters: a user types a number and presses Enter without leaving the field. With keyboard tracking on, the default and not changed here, a QSpinBox commits acceptable typed text at each keystroke; only intermediate text waits until it loses focus or the text is interpreted. So EditSettings should call interpretText() before reading value(), so that typed text still waiting to be committed is not lost. A typed 0 is exactly the "switch it off" case, so it must count. Cancel has to leave MinLapSeconds untouched even if the field was changed.

Other code has to follow. The main form's settings handler probably still calls EditLapLength with loose fields, so it needs a look. The LAP and STOPP commands need the press time and a Shift override so the guard can be bypassed, and MinLapSeconds presumably has to be stored with the other settings.

The tests should pin down the label text, the spin box range of 0 to kMaxMinLapSeconds, and the layout. The box's right edge must stay inside the dialog width and its bottom must not pass the top of OKBtn. A confirmed dialog must show the stored 15 and save a typed 0 even though focus never left the field. A cancelled dialog that set 99 must leave the value at 0. The existing round trip keeps its expectations: "100,000" shown, Acc becoming 1, and the clamping and rounding cases.